Every picture-button dialog (About, Yes/No, OK/Cancel prompts, overwrite, company finder, disclaimer, connection check) repeats the same wiring. Each one builds the picture label, its hover highlight, its mouse tracker, its click action and its teardown by hand. The copies drift apart and are tedious to keep in step. The buttons should be built and released one shared way, and each dialog should behave exactly as before.

Right now frmAbout keeps two parallel arrays. m_boxes holds the QLabel pictures and m_buttons holds unique_ptr<clsHighLightCtrl>. The constructor creates each picture box, registers a highlight with its hover image, attaches clsMouseTracker::shared(), and hooks a click. releaseButtons walks the controllers, unregisters any that are set and resets them. The other dialogs repeat this with small differences: named arrays, plain C arrays, or a single Cancel button.

I'll put one button object in charge of its label, its highlight controller, its construction from a look description, and its unregistering. frmAbout then holds std::array<DialogButton, 2>. picButton and button read the box and ctrl from that object, and the <memory> include goes away. A single type is better than a helper function, because the label and controller must stay paired and be released together. Release has to stay safe to call on a button that was never made and safe to call twice, since done() and the destructor can both get there. A test should check that picButton and button still return non-null and matching objects after construction, and that clicks and hover images still go to the Web Site and Credits actions.